When the game window cannot be opened, the game carries on regardless. It sets up the world and starts its logic and render threads, and the run then just ends with only a stray line on stderr. A failed window should stop the game at once with a clear message that the window could not be opened. A second problem is that the worker threads are named from inside themselves, so for a short while after start-up they show no name in debuggers or profilers. The names should be in place as soon as the game object is constructed.

Today the Game constructor calls System_Initiate on the startup HGE and ignores the result. It goes on to InitWorld, creates the PostMaster and starts both threads. The window engine's Fail path copes with the ignored result by printing "Marrowen: …" to stderr itself, and its comment says the event pump ends the run later. That puts the reporting in the wrong layer and lets a windowless game half-start. I want to check the return value in Game and call platform::Fatal with "the game window could not be opened". That means including fatal.h, and it means dropping the fprintf from WindowEngine::Fail so the message isn't printed twice. Fail still records the SDL error through SetLastError. Whether Fatal folds that detail into what it prints needs a look in the fatal helper. Because the check sits before InitWorld and before the threads start, nothing half-built has to be torn down, assuming Fatal does not return.

The thread names are a separate problem. LogicThread and RenderThread call pthread_setname_np(pthread_self(), …) as their first step, so the name appears only once each thread is scheduled. I'll have NameThread take the std::thread and use native_handle(), and call it right after each thread is constructed, so "marrowen-logic" and "marrowen-render" are set before the constructor returns. Then I'll remove the calls inside the thread bodies. Naming another thread by its handle is allowed on Linux. The 15-character limit there holds for both names.

A test should check three things: a failed System_Initiate ends in the fatal path without starting threads, the message is printed once, and both thread names can be read right after construction.